When the server's thread falls behind, every frame a device delivers keeps piling up waiting to be shared out to viewers, so memory grows without limit. The backlog should be bounded, with frames dropped up to a key frame. Relay stats should report how many were dropped.

Today `RelaySource::onFrame` runs on the device's thread. Under the lock it records the stream header when one arrives, then posts every frame to the server's executor. There, `fanOut` hands the frame to the sinks. Nothing limits how many posted frames can be outstanding, so a slow server thread makes the process grow. Blocking the device's callback would stall the device side, so dropping is the better answer. `SimConnection` now keeps its queue accounting and skip-to-key rule in a `FrameBudget`, so I can reuse that here and not write a second copy. The budget is sized by frame count and bytes.

The header must never be refused, because no decoder starts without it. So it is added to the budget without any check. Every other frame goes through `admit`, and any result other than Taken is counted in `framesDropped_` and returned early. That count also includes frames skipped while waiting for the next key frame.

`fanOut` must release the bytes before its `closed_` check. Otherwise frames that land after `close()` would stay charged to the budget forever. I also need a locked `framesDropped()` accessor, and `RelayHub::stats` should sum it into `RelayStats`.

A test should stall the executor and push past the limit, then check two things: drops are counted, and delivery resumes only at a key frame. It should also check that the header always gets through, and that the budget drains back to zero even after `close()`.